The card window shows its packet statistics as a single sentence: "Good packets N   bad N   for other cards N   unknown N". Because the numbers sit inside running text, every change in a count's digit width pushes the labels after it sideways, and the whole line jitters while traffic flows. It is also hard to scan at a glance. I want each statistic to have its own fixed caption with the number in a stable, right-aligned spot beside it, laid out compactly. The figures should sit still while they update, so they can be read during live traffic.

Right now CardWindow holds one QLabel, m_counts, and refresh() rebuilds its text on every call from a translated format string that takes the decoder's goodCount and badCount and the card's ignoredCount and unknownCount. The captions and values are joined in a single string. Any time a value gains a digit, everything to its right moves, and the label's size hint changes too. That is the jitter, and it happens because the static text and the changing numbers share one widget.

My fix is to split the captions from the values. The single pointer becomes a std::array of four QLabel pointers in the header, with a comment giving the order: good, bad, other cards, unknown. In the constructor I build a QGridLayout with two statistics per row. Each statistic is a caption label in an even column and a value label in the next column. The captions come from a const char* table marked with QT_TR_NOOP and are translated with tr() when they are created, so they get translated once and never touched again. Each value label is right-aligned and gets a minimum width equal to the font metrics' horizontalAdvance of seven zeros, so a number can grow up to that width without moving the grid. Larger values can still widen the column, but only once each value reaches that size. The vertical layout adds the grid where the old label was added.

I considered keeping one label with padded numbers or a monospace font. Padding depends on the font and is awkward to translate, and a monospace font would clash with the rest of the window. Separate widgets solve the problem properly.

refresh() then fills a qint64 array in the same order as the captions and sets each value with QString::number. Both loops run to m_counts.size(), so the caption table, the counts array and the member array have to stay the same length. The value labels start at "0" so nothing looks empty before the first refresh. Since the window is fixed-size through MSWindowsFixedSizeDialogHint, it matters that its size stops depending on the counts. The old translated format string for the counts goes away, so translation files will need updating. I'm also reflowing the constructor's window flags and the log() append call to the current formatting style, with no change in behaviour.

For a test, I would look the four value labels up after refresh() and check that each one's text matches its counter. I would also check that the window's size hint stays the same as a count goes from one digit to several, up to seven. The object name "counts" goes away, so any test that looked up that label by name needs to be updated.